The `quillet serve` command gives no control over how the component loads pictures. Every option it accepts takes a value, so there is nowhere to ask for faster JPEG thumbnails or to turn off automatic orientation or colour management. Other commands may already offer the latter two. I want `serve` to accept `--fast-thumbnails`, `--no-auto-orient` and `--no-colour-management`. `--help` should describe them, and they should apply to every load the server makes. That lets an operator trade fidelity for speed on uploads.

Today ServeCommand walks the arguments and treats every one as an option that needs a value. It throws "needs a value" when none follows, then reads the value with args[++i]. The only load-related setting is the pixel limit. It is passed on by setting kPixelLimitVariable in the environment and calling TBitmap::SetPixelLimit before the object provider is created, presumably so the component picks it up when it is loaded. A switch without a value cannot pass through that loop. It would either swallow the next argument or fail.

I collect the switches into a TLoadSettings. The orientation and colour-management switches probably already have a shared parser and help text: ReadLoadOption and kLoadOptionsHelp still need a look to confirm. Reusing them keeps `serve` consistent with the other commands rather than needing its own copy. `--fast-thumbnails` only makes sense for the server, which decodes a JPEG upload at the size SetSize asks for instead of whole at LoadImage, so I handle it inline and describe it in serve's own help. Both checks must come before the value-taking path and `continue` without advancing i, so that a switch followed by another option consumes nothing. The usage string and the help printf both need updating. The help gets a new "%s" argument for the shared text.

Publishing the settings follows the same timing as the pixel limit: after parsing and before options.NewObjectWorld is set up. A wrong order would silently ignore the flags. PublishLoadSettings probably uses the environment as well, which still needs checking. Tests should check three things. Each switch must be accepted anywhere in the list without eating the following option, for example `--fast-thumbnails --port 0`. `--help` must list all three. The published settings must reach a loaded component.